The main window's New Order button does nothing: the order entry window and the browse-by-date form are never created at startup, so there is nothing for it to open. The date browser is missing too. Both forms should be built during the splash sequence in their proper place in the startup order. The language wizard should also work again: a left Alt+L on a form should translate that form. A language file that cannot be read should be reported once the splash has gone, and the program should still start, with the order form left untranslated.

Right now CreateApplicationObjects creates VornData, MainForm and AboutBox, and leaves comments marking where the other forms will go. TMainForm::NewOrder has nothing to call, because EdOrderForm is never created. I now create EdOrderForm and BrDateForm with the same Create helper, which logs each startup step and registers the form as an application component. I place them exactly where the ordering comments put them: after the slot for EdCustForm, with SearchDlg's slot between the two, and both before AboutBox. I narrow the comments to cover only the forms that are still missing. The last step, where LWizard was meant to go, becomes a call to InstallLanguageWizard. I don't create one wizard instance at startup. Each left Alt+L makes a wizard for the current form and frees it afterwards. This needs the includes for date_form.h, order_form.h and langwiz.h.

The startup tests have to expect EdOrderForm and BrDateForm in both the step list and the component list. NewOrder can then call EdOrderForm->EnterNewOrder directly. A new test writes a truncated lang.xml and checks three things: exactly one message arrives, it names the lang.xml.bak path, and it appears only after SplashGone. The test also checks that startup succeeds and that EdOrderForm exists with its untranslated title.